Wavefront OBJ and 3DG1 files are recognised by type but cannot be loaded. Asking for a geometry or a universe from one of these files only reports that no reader exists for the format, so models in these common formats are unusable. They should load like DXF, NFF or SLP files do: an OBJ file together with its material and map libraries, and a 3DG1 polygon list. Problems in the file, such as unknown keywords, missing material files, bad indices or counts that do not fit, should be reported as warnings. Broken input must not crash the loader.

Today the reader table has entries for VLFILE_OBJ and VLFILE_3DG1 with no read function. The universe loader sends both types to LOAD_NO_READER and returns false. The test that derives a file's type from its bytes pins this behaviour down: "v 0 0 0" named box.obj yields VLM_LOAD_NO_READER. What is missing is the reader itself, plus a way to hook it in. The OBJ and 3DG1 readers each produce a single VLgeometry, not a list like the SLP reader. So I will wrap the result in a one-cell geomcell list for the reader table. For the universe I will wrap it in a single Geometry node named after the geometry, and delete the geometry if the node cannot be made.

This file holds the message table. The readers should report through VLMSG like every other reader, not print text of their own, so their messages belong in the X-macro list next to the SLP entries. All of them are warnings. On the OBJ side that means unknown keywords, invalid vertices, material files that will not open (on the first pass or later), material files with no valid materials, map files that will not open, unknown material or map keywords, and a count of out-of-range texture-vertex or normal references that are ignored. The 3DG1 messages carry the file name and say what happens next: a vertex count that does not fit reads nothing, a missing number stops reading at a byte offset, an out-of-range polygon index skips that polygon, and a bad detail-block count stops reading.

The load test now expects the box.obj case to be read as OBJ and to fail with GEOM_TOO_FEW, because it has no faces. A fuzz target should run VL3dg1_readbytes on arbitrary bytes and then delete whatever geometry comes back.